The test helpers handleOf, texts and inParent are free functions in the xbtest namespace. Each test file that uses them has to pull them in with using-declarations. They belong to the design test fixture, so tests deriving from DesignEnv should get them directly. That keeps the shared namespace clean and removes the repeated boilerplate.

Today the header declares handleOf, texts and inParent as free functions in xbtest, next to the DesignEnv fixture. At least three test files open their anonymous namespace with the same three using-declarations. The components tests also build a free windowOf on top of handleOf. None of these helpers touches fixture state. They only convert a hWnd DATA to an HWND, collect the strings of an array, and map a child's rectangle into its parent's client coordinates. I'm making them protected static members of DesignEnv. Static keeps them callable without an instance, and any test class deriving from the fixture can use them unqualified.

The definitions move under DesignEnv:: with their bodies unchanged. Each using-declaration block goes away. windowOf becomes a static member of Components, because it calls handleOf and now needs to be inside the derived class. One thing to check is whether any free helper in those anonymous namespaces still calls these functions. Such a helper would now have to move into the fixture. No new test is needed; the existing suites should compile and pass as they do now.